Two entries in the case table of the RDSRecording reader test, the ones for a recording cut within its bytes and cut within a record head, run past the project's line-length limit. This breaks style and formatting checks and makes the table harder to read. The lines should be wrapped to fit, with no change in what the test checks.

The test ReaderTakesWhatWasWrittenAndRefusesDamage builds a table of cases. Each case holds a name, the input, the expected record count and the expected error text. Two cases, "cut within the bytes" and "cut within a head", pack their substr call and their long error message onto one line each. That probably pushes them over the column limit the formatter enforces. The other entries are short and already fit.

I keep every value exactly as it is: the good.substr lengths (size minus 1 and size minus 5), the count of 1, and both error strings, "recording cut within a record" and "recording cut within a record head". Only the layout changes. I break each entry after the count and put the message on a continuation line aligned one column past the opening brace, under the entry's name, the way a formatter would. I don't shorten the messages or pull them out into constants, because the reader must produce these exact strings and renaming or shortening them would change what the test pins down. Behaviour stays the same, so nothing else in the code needs to change.